The open-project-file stall benchmark reports how long the shell's import takes and compares it to a bare baseline import. It cannot tell how much of that cost belongs to the project-file service's own decode and persist, and how much the shell's flow adds around it. Add a measured figure for the service alone, so regressions can be traced to the right layer.

Today each iteration of BM_OpenProjectFileStall times a baseline import (bench::baselineImport on fixture.text) into a fresh database. It then copies fixture.templateDatabase into a QTemporaryDir and runs the full shell flow, recording stalls and imports. The counters report import_ms, baseline_ms and their ratio. The gap between baseline and import mixes two things: the service's decode/persist work and whatever the shell wraps around it. I want a fourth sample per iteration that calls ProjectFileService::persist(*store, ProjectFileService::decode(fixture.text)) directly and waits on it. Subtracting it from import then gives the shell overhead.

To keep the comparison fair, I give this measurement the same setup as the shell path. That means its own QTemporaryDir, a copy of the template database under LocalStore::kDatabaseFileName, a host::NativeSqliteService, and LocalStore::open. It lives in its own scope so the folder and store don't leak into the shell run. I start the timer only after the store opens, so the sample covers decode plus persist and not setup. I close the store and wait for it after taking the reading, so teardown is excluded and nothing is left open when the folder is removed. The new samples go into a services vector alongside the others, and a service_ms counter reports their median, like the existing counters. The shell measurement itself stays as it is.